The menu test fixture links only a hand-picked set of game data into each test's scratch folder. When the build starts producing new content, menu tests don't see it until someone edits the list. Each test should get everything the build makes, but keep its own empty save folders.

Right now `MenuTest::SetUp` makes the scratch folder with empty `savegames/versus` and `savegames/campaign`. It then directory-symlinks `gui`, `fonts` and `missions` from the built data, and file-symlinks `tables.txt` and `cards.txt` from the source tree. Any other content the build places under its data folder never reaches a test, so the fixture quietly falls out of step with the program it drives. I'll iterate `TestPaths::Built("data")` instead and symlink each entry by name, skipping `savegames`, since the test has already created that folder and it must stay the test's own.

This means `tables.txt` and `cards.txt` now come from the built data rather than the source. I still need to confirm the build copies them there. I'm using plain `create_symlink` for both files and directories, which probably works on the platforms we build on, but directory symlinks on Windows are worth a check. I'll also update the header comment. A test should confirm that both texts and all built folders resolve, and that the save folders start empty.